The catalog requests that answer with a host list, listing tables and listing columns, each spell out the same setup by hand: create the list, begin the statement, report a memory failure and release the list when either step fails. Any fix to that failure handling has to be repeated in every request, so it should live in one shared place that every list request uses.

Right now TDX_ListTables and TDX_ListColumns each call kwshr_createList on block->memoryContext and then TDX_BeginStatement, joined with a short-circuit test. Inside the failure branch they check the list again, so TDX_ReportNoMemory runs only when the list itself was missing. They then call kwshr_destroyList, which can receive a null list, and return. The duplicated block is easy to get slightly wrong in a third catalog request. I want one routine in the statement code, declared next to TDX_BeginStatement, that does the create-and-begin step and hands back either a ready list or null. Both callers then just test for null.

Ordering matters. The routine creates the list first and reports no-memory itself if that fails. Only after that does it begin the statement. If TDX_BeginStatement fails, it has already reported, so the routine only destroys the list it holds. I'll reorder the callers to declare the CatalogStatement before the call. In ListColumns the earlier early return when the table is null stays ahead of the call. A test should cover three cases: list allocation fails (one no-memory report and nothing held), the statement fails (the list is freed and nothing is reported twice), and normal success.